The graph's context menu (save as PNG, save at 2:1, copy to clipboard) lives in the main window class. It reaches into the main window's tab widget for the background colour and holds the menu actions as window members. The graph tab should be a self-contained page that owns its paint boxes, its menu and the picture code. The window then only holds pages and the board. The menu must keep working exactly as before: the same object names and the same sharp 2:1 pictures, with the save dialog still over the main window.

Today the graph's picture menu is built in TFormEval953Main::BuildGraphMenu. It creates three QActions kept as window members: ItemGraphSavePng, ItemGraphSavePng2x and ItemGraphCopy. It adds them to PBGraph and PBScale with Qt::ActionsContextMenu and gives the graph strong focus so the context-menu key reaches it. GraphPicture renders the parts into an image at the requested scale and fills the background from TabGraph's palette. ItemGraphSaveClick opens GraphPictureDialog over the window, and the copy handler puts a 1:1 picture on the clipboard. The window header and its build code are being reshaped so that each tab is its own widget with its own controls. The graph code is the last piece still written against the window.

I am moving these functions onto TGraphPage, the widget that is now the graph tab itself (object name "TabGraph", auto-filled background). The background fill becomes the page's own palette and backgroundRole. That is the same colour source, because the page is the widget that used to be TabGraph. The file dialog needs a parent. The page is not a top-level window, so I pass window(). The dialog then sits over the main window as before, not inside a tab.

The actions no longer need to be members. Nothing outside the menu refers to them by pointer, and tests and other code find controls by object name. So I make them locals parented to the page and keep the object names ItemGraphSavePng, ItemGraphSavePng2x and ItemGraphCopy unchanged. Keeping them as page members would be the obvious alternative, but it would only widen the page's interface for no reader.

The save actions used RunAtTopLevel on the window. That belongs to the board-actions queue, which the page receives as a TBoardActions reference in its constructor and keeps as actions_. So the save path becomes actions_.RunAtTopLevel, which defers the modal dialog until the current board work has unwound. I also wrap it in RunHandler, as the copy action already is. Since the call is now made from a page slot rather than a window handler, RunHandler gives it the same error reporting at the slot boundary. That needs the include for BoardActions. The copy path stays a plain RunHandler, because it shows no dialog.

Edge cases: GraphPicture still computes the union of the parts' geometries relative to the page, so rendering is unchanged. The scale-2 path still goes through the device-pixel-ratio image. A failed write still shows its refusal message as before. The PBGraph and PBScale pointers must now be page members created in the page constructor. BuildGraphMenu is called there after the boxes exist, which the constructor already does. The window header must drop the graph members it used to own. The window also reaches the page through GraphPage(), and the status reading's connection to the graph presumably moves to wherever the window builds the page; that still needs a look.

A test should find a TGraphPage under the main window and trigger each action found by object name. Copy should leave on the clipboard an image the size of the graph and scale together. Saving at 2:1 should write a PNG with twice the pixel dimensions. Pressing the context-menu key on PBGraph should show the three actions. It is also worth pinning that the background of the picture matches the page colour. A test that exercises the dialog should check that it is parented to the main window.